Reply processing makes whole trimmed copies of a reply just to test it. To decide whether a JSON body is blank, it trims the raw bytes. To decide whether a text reply is an HTML page, it trims the text and checks for a leading '<'. On a large list reply, such as the 1 MB one the benchmarks use, these copies are wasted work. They count against the goal that processing stays close to the cost of parsing alone. I want both checks to give the same answers as now without copying the body.

Today `ReplyBody::fromRaw` calls `raw.trimmed().isEmpty()` to decide whether a JSON-typed body is worth decoding. `processReply` calls `body.text.trimmed().startsWith(u'<')` to spot an HTML reply, which it maps to the session-ended message on a 404. Each call allocates and copies the whole body (unless it has no blanks at either end) only to look at its ends. I want both decisions made by scanning in place, with no allocation.

For the byte check I can use `std::all_of` over the raw bytes. It must accept exactly what `QByteArray::trimmed` strips: space, plus tab through carriage return, which covers line feed, vertical tab and form feed. A body of only those bytes stays blank, and anything else goes to the decoder as before. An empty body is blank too, because `all_of` over nothing is true. For the text check I walk the `QString` and return the first character for which `QChar::isSpace()` is false, or 0 if every character is blank. That is the definition `QString::trimmed` uses, so Unicode spaces are still skipped. An all-blank text gives 0, which never equals '<', the same answer the old `startsWith` gave on an empty trimmed string. Only the leading side matters, so there is no reason to scan from the end. Both helpers go in the anonymous namespace, and `<algorithm>` needs to be included.

Tests should pin down several cases. A JSON body of only blank bytes, including `\v` and `\f`, is not decoded. A text reply led by mixed whitespace before '<' is still treated as HTML, including on a 404. An all-blank text is not treated as HTML. The benchmarks should show the copies gone.